The chart project file loses three things the user can now set. Dashed 95 % confidence and prediction band lines of a Mohr-Coulomb or Hoek-Brown fit vanish on reopening. The View choice to show Mogi's line is forgotten. So are the lines of the points text each fit leaves out. Saving and reopening a project should bring all of them back as they were, so a saved chart redraws and refits the same way. Projects saved before these features existed must still open, with no bands, no Mogi line and nothing left out.

The project writer turns each remembered plot into JSON by its kind: Mohr-Coulomb, Hoek-Brown, rock mass and points. The reader maps a kind name back through kPlotKinds and reads the fields for that kind. The document's plot kinds now include FitBand, which holds an optional FitBandLine with its criterion, its limit, a parameters string and a curve of stress points. Neither direction handles that kind yet, and the kind table has no name for it. DocumentState also gains mogiLineShown and fitLeftOut, and ReadState and ProjectJson know about neither. So all three are dropped when a project is written.

For a band plot I store the curve itself, not something to recompute it from. The document draws band plots again from plot.band->curve through DrawBandLine, so the saved points are exactly what a redraw needs. I write the curve as a list of [sig3, sig1] pairs. The line is written as one word joining criterion and limit, such as "mohr-coulomb-confidence-low", through BandLineName, and the parameters go in as a string. On reading, I match the word against every pair from kFitCriteria and kBandLimits instead of parsing it apart. That keeps the reader tied to whatever BandLineName produces, and an unknown word fails with "is no band of a fit". Each curve entry has to be an array of exactly two numbers, and the error names its index.

Mogi's line is a boolean in "view" next to "grid". Following the same pattern, the reader takes it only when "mogi" is present. An older project then keeps the default of false, and the existing comment about older projects should now list Mogi's line too. The writer always writes it.

The left-out lines go under a top-level "fit_left_out" object keyed by "mohr_coulomb" and "hoek_brown". The order of kFitNames has to match the index the document uses, which is the FitCriterion value cast to size_t with Mohr-Coulomb first. The state's comment gives the same order. If the key is missing, the project predates this feature and both lists stay empty. If the key is present, both names are required, each must be a list, and every entry must be an unsigned number other than zero, because the lines count from 1. I sort each list on reading because the document keeps these lists sorted. I do not remove duplicates here; setFitLeftOut does that when the user edits the lists. A hand-edited file with a repeated line probably still fits correctly, since the list only marks lines to skip, but that deserves a look. Writing is plain, since nlohmann serialises each vector directly.

Elsewhere, the legend and the document's drawing code already handle FitBand. I still need to check that the enum's fifth kind reaches every switch in this file. PlotJson and ReadPlot get the new case, and this file now needs algorithm for std::sort.

A test should round-trip a project that holds band plots of both criteria and both sides of each band, with Mogi on and non-empty left-out lists. The reopened state should compare equal: the curves, the line names, the parameters, and the sorted lists. A project with neither "mogi" nor "fit_left_out" must open with false and empty lists. Error cases should cover these, each with its path in the message:
- a band line name that is not known;
- a curve that is not a list;
- a curve point with three numbers;
- a left-out entry of 0 or −1;
- a "fit_left_out" object that lacks "hoek_brown".